This test file defines its own scripted alert presenter. A new converter test suite needs the same scripted alerts, and copying the class there would let the two copies drift apart. The test file also includes AppServices from the jobs folder, but that header now belongs in appbase.

Right now this test file declares ScriptedAlerts locally. It derives from platform::AlertPresenter. Each request it receives goes into a vector. It calls an optional onRun hook, then pops the next answer from a deque and returns it, or returns 0 once the deque is empty. The converter message tests now use the same pattern: they queue answers on s.alerts.answers and inspect s.alerts.requests. So the class should live in one shared test header rather than being copied into each suite. I'll move it unchanged into ScriptedAlerts.h under the testing_support namespace. Here I'll include that header and pull the name in with a using-declaration, so every existing use in this file still compiles as it is.

AppServices is moving from jobs to appbase, and other headers are already switching their includes. This file needs the same fix. The deque and vector includes stay, since other parts of the file may still use them. The main thing to protect is behaviour: an empty answer queue must still return 0, and onRun must still fire before the answer is taken. The existing tests already depend on both, so they should keep passing without edits.